The EXPORT tab's Search button, the time-zone box, and sorting by clicking a column header do not work in the main window. The same goes for the five "Analyze" reports and "Correct Flight Times". All of these should work again, so users can find, inspect and fix flights before exporting.

The main window class, frmMain, already declares its other named click procedures and forwards them. The aircraft editor command, for example, is a one-line call into frmFSAircraftEdit. ResetExportPreview currently builds the list of aircraft titles itself and hands it to picExport. The EXPORT tab's search has no procedures in the window at all: there is no cmdPreview_Click, cmExZone_Click, lvExPreview_ColumnClick, no report handlers and no mnuToolsCheckFT_Click. I will declare these nine in the header as public members next to mnuToolsAircraftEditor_Click. Each one is a thin forwarder into an ExportSearch namespace under ui/search. The five report items all forward to a single RunReport, each passing its mode constant. Putting the logic in frmMain itself would bloat the class.

ResetExportPreview should forward too, and ConnectMenus has to call ConnectExportSearch. One edge case is in Form_Load: selecting the stored zone in cmExZone fires the zone handler on an empty list. I will block that signal with a QSignalBlocker while the box is filled. A test should check three things. A report fills the list in its mode. A change of zone re-times the listed times. Clicking the same header a second time reverses the sort.